Today a device packs every message again before sending it, even when the producer has already packed it. A server fanning one image out to several clients repeats that work for each of them. A producer that knows its message is packed should be able to say so and have those bytes go out unchanged. Messages without that word must still be packed as they stand.

As far as I can tell, the send path wraps each OpenIGTLink message in an IGTLMessage and packs it before writing, whatever state it is in. I can't decide "already packed" from the OpenIGTLink object itself. After Pack(), calling SetString changes the content without the message ever looking unpacked, so any inference from its state would send stale bytes. That means the packed state has to come from the producer, as a flag on the wrapper that the device honours by skipping the pack step. The other checks on an outgoing message probably still apply, and I need to confirm that. When the flag is absent, the default stays as it is today: pack the message as it stands.

The test has to separate the two behaviours. I pack a string message reading "as packed", then change its string to "changed since" without packing again. Sent with the packed flag, the client must receive "as packed". The same object sent without the flag must arrive as "changed since". I turn buffering mode on with EnableNoBufferingMode(false) so the second message is not dropped while the first is still waiting. Before reading each message, I wait on the count from MessageReceivedEvent.